When a compress (.Z) stream has a bad code, such as a code above the next free one, a table code first, or a table code right after a clear, expansion prints "Tarlo: file token bad in 'DAMAGED'." and quits the whole program with status 7. Every member after it is lost. A bad code should count as damage to that one member. The message should stay as it is, the bytes expanded before the bad code should still be written, and the expansion should report failure with 7. The run should then go on with the remaining members and fail at the end, as it now does for other damaged members.

Today the compress expander quits the process when it meets a code it cannot use. The test helper `Unpack` records that as `unpacked.quit` holding 7, next to the error text "Tarlo: file token bad in 'DAMAGED'.\n". The table-driven test `ExpandsHandMadeStreamsAndStopsAtBadCodes` expects exactly that for five streams: a code above the next free code, a table code first, a table code after a clear, two clears in a row, and, without block mode, a table code first. Its good streams expect no quit, a result of 0 and no error text.

A process exit sits badly with how the rest of the run is going. Unmatched names now give "selects no member" and a status of 255 once everything else is done. Damaged members end their line with "damaged." and are reported by name. A bad LZW code is the same kind of thing, a fault in one member's data, so it should not end the run. I could leave the quit in place and try to catch it higher up. But a quit bypasses the normal return path, so the caller never gets to mark the line as damaged or carry on. It is cleaner for the expander to return 7 and leave the decision to the caller.

In the test I replace the optional expected quit in each case with a plain `bad_code` flag, and assert that `quit` is never set. The result is 7 for bad codes and 0 otherwise. The error text is the same message for bad codes and empty otherwise. The expected output does not change. "AB" before the code above the free code, nothing for a table code first, and "A" before the table code after a clear or a second clear all stay as they are. That is the point: what was expanded before the bad code is still written. A short comment above the test says this.

The good cases keep their edge cases. They cover a code that is being defined as it is used ("AAAAAA"), a clear ending its group so the next group starts fresh, 256 as an ordinary table code when block mode is off, a 9-bit maximum, and a final byte too short to hold a code, which must be ignored, not treated as bad. I should make sure the expander still tells that short tail apart from a bad code, so only real bad codes return 7.

The random damage test `DamagedStreamsNeverRunWild` changes in the same way. It asserts that no quit ever happens. It checks the message when the result is 7, and otherwise still expects a result of 0, which the existing else branch already does.

Besides the expander, every caller that used to rely on the quit now has to handle a 7 result. That probably means the extract path ending the line with "damaged.", writing the partial file, reporting the member by name and making the run fail with 255, the way it does for CRC mismatches and squeezed members with a bad tree. That still needs a look where the LZW expander is called. The tests here should pin down that nothing quits, that the return value separates damage from success, that the message text is unchanged, and that the partial output is kept.